When two windows have the person list open and both close, the last one to save silently overwrites the other's edits. Both sets of changes should survive, and the user should be told that another window changed the list meanwhile. A file that reads only in part should stay untouched, like an unreadable one.

Today FormShow hands the loaded lines straight to the editor and keeps nothing else. FormClose then writes the editor's lines over the file. Whatever another window saved in the meantime is lost without a word. To tell what the other window changed, the dialog has to remember the list exactly as it read it. So I keep a TPersonList in m_read and pass it with the edited lines to the saving side in PersonListFile.h, which can merge and report whether it did. I could instead lock the file while the dialog is open, or refuse to save when the file has moved on. Merging loses nothing and blocks no one, so I merge. A merge also needs a one-off notice, which is the new MergedNotice text.

One edge case is 查看所有人. It builds m_selectedText before done() runs the save, so after a merge that text would be stale. I flag m_viewAll around done() so FormClose can rebuild the text from the merged lines. A file that loads but is not whole goes down the unreadable path, and the comment on m_fileUnreadable should say so. Tests should cover three things. Two dialogs editing different entries must both be saved, with the notice shown once. View-all after a merge must return the merged persons. A file that is not whole must open read-only and be left as it is.